The rotating puzzle test keeps its own copy of the leave-frame count and its own point type, while the room tests share these values elsewhere. The duplicates can drift apart. The puzzle test should use the same shared definitions, and the leftover clutter in the file should go.

Right now the rotating puzzle test aliases Point from PlayHarness::Point and declares its own kLeaveFrames of 41, with a comment explaining the count: fade to black, loading animation, and a frame to see it opaque. The room test header is moving to a shared places namespace for click spots, standing spots and frame counts. So this file should pull Point and kLeaveFrames from places instead of keeping private copies. Otherwise a change to the transition length would have to be made in several files and could be missed in one. I'll check that places::Point still behaves like the old alias, because the window-pixel constants such as kCentre and kOuterBand depend on it.

While I'm here, cstdio looks unused, so I'll drop the include. There's also a stray comment just before the namespace close about the built program loading every picture, and it documents no test, so it goes too. The tests themselves shouldn't change. The existing expectations, such as the emblem probes on the solving click, should still pass with the shared frame count.